The relay loss test checks the receiver only through the events it emits and its lost-frame count. It never looks at the receiver's own statistics counters. Those counters are what operators see in the field, so they could drift from what actually happened to the stream and the test would still pass. I want the parameterised stream-through-relay test to also confirm that the counters agree with the event-level accounting: samples delivered, samples given up (split by cause), and ids never seen. That way any regression in the counters shows up under the same impairment scenarios.

StreamThrough runs kSamples samples through an impairing relay and then sends clean fence samples. It records the receiver's events, the relay counts and GetLostFramesCount in a StreamRun. The LossIsAccountedForExactly... test then rebuilds an Accounting from the events. It checks that delivered + given_up + id_gaps equals kSamples and that lost_frames equals given_up + idle_timeouts. Nothing reads receiver.Statistics(). The RxCount counters (kSamplesDelivered, kSamplesGivenUp, kLeaderTimeout, kIdGapSamples, kFirstSampleId) therefore get no check against ground truth.

I'll extend StreamRun with fields for those five counters and fill them at the end of StreamThrough. The test then asserts against them. I prefer this to a separate test or fixture because it keeps the checks inside the same parameter sweep, where the event accounting already gives an exact reference. Each impairment config then checks the counters for free.

I have to get the semantics right. Account probably counts only the impaired window, but the fence sample is delivered too. So for stat_delivered I count every event with delivered set rather than using a.delivered. The receiver counts leader timeouts inside given-up, so given-up minus leader timeouts should equal a.given_up, and leader timeouts alone should equal a.idle_timeouts. I should check that mapping against the receiver before I rely on it. Gaps are trickier. The receiver can't see samples lost before the first id it receives, so the accounting's id_gaps should equal stat_gap_samples plus (first_id − 1). This assumes sample ids start at 1. I assert first_id ≥ 1 with ASSERT_GE so the unsigned subtraction can't wrap and produce a misleading failure.

The test pins down that delivered, given-up-by-cause and gap counters match the event stream exactly for every parameter. It also pins down that the leading loss before the first id is counted through kFirstSampleId rather than as a gap. The existing assertions stay as they are. Nothing outside this test file should need to change, assuming Statistics() and RxCount are already public on the receiver. I should confirm that.